On the search results screen, a search the NAS is still running puts up a plain "searching" overlay. It says nothing about how many results have already arrived, and there is no way out of it: the user has to wait for the NAS to finish before touching results that are already listed. Users should see the running count, and they should be able to cancel the wait. Cancelling keeps the results that have arrived, and they stay sortable and downloadable. Choosing the same key again waits again. Open should also accept several selected results, not just one. A search key containing "%1"-style text must show exactly as typed in the key list.

Today `SearchResultController::apply` sets the overlay to TXT_SEARCHING whenever a poll comes back without `finish`, holds the overlay and marks `m_searchingHUD`. Each `refresh_Items` tick asks the NAS again. The overlay cannot be dismissed, and downloads are refused while the HUD is up. So on a slow site the user watches a wall that hides a list they could already use. Separately, `updateActions` enables Open only when exactly one row is selected, unlike feed items, which open one after another.

For the count, I'll switch the text to TXT_SEARCHING_SO_FAR, formatted with `stringWithKSTFormat` and the locale-formatted number of results in the poll. While nothing has arrived I'll keep plain TXT_SEARCHING, so the overlay never says "0 so far". For cancelling, the overlay's `hold` should take a cancel callback, which makes it cancellable and gives it a Cancel button, and Escape works too. I'm not adding a separate stop button to the screen. The callback calls a new `stopSearching()`. It records the current key as stopped, releases the overlay, puts its text back to TXT_LOADING, clears `m_searchingHUD` and updates the actions, so Download works at once.

I'll remember which key was stopped rather than use a plain flag, so `searchStopped()` is true only while the stopped key is still the current one. Switching keys then lifts it without extra bookkeeping. The awkward case is choosing the same key again: `on_Search_Key_Changed` returns early when the key matches. So the stopped key has to be cleared before that early return, and otherwise the user could never wait for that search again. Once stopped, `refresh_Items` returns without requesting, so the poll goes quiet. `apply` also has to skip the HUD branch while stopped, or a reply already in flight, or a later sort, would bring the overlay back. Sorting should still fetch once, since the user asked for it. So I need to check that `setSort` goes to the refresher directly and not through `refresh_Items`.

Open with several rows means `on_Open` must walk the selected rows in row order, not selection order, and emit one request per row. I'll enable `m_actOpen` for any non-empty selection. The existing assertion that Open is disabled for two rows has to flip.

On the key list: keys are shown as the query followed by its count in brackets. If that label is built by substituting into a localized pattern, a query that itself contains "%1" or "%2" could be substituted a second time and come out mangled. I need to look at how the keys model builds its display text and make sure the query goes in only once, as typed.

Tests should pin down these points. After three results arrive, the overlay text is the so-far string with "3", not the old searching text. Cancelling on the overlay hides it, clears the HUD, reports `searchStopped`, keeps both rows, and sends no further torrent-search-response requests from `refresh_Items`. A sort afterwards asks exactly once and leaves the overlay hidden. A selected row can then be downloaded. Choosing the same key again clears the stop and brings the overlay back on the next poll. For Open, selecting rows 2 and 0 enables it and opens r/0 then r/2. In the key list, a submitted key "100%1 %2 pure" shows with a label starting "100%1 %2 pure (".